When a host handles ValidateValue by refilling the property list, the grid still writes the value the user typed. It writes it into whatever new property now has the same key. A committed edit should land only in the property the user actually edited, and never in a replacement that merely shares its name.

Today EndEdit builds the ValidateValue arguments from NodeProperty(row->Key()) and then calls StoreEditedValue with just the row and the new value. StoreEditedValue looks the property up again by the row's key. If the host's ValidateValue handler cleared the collection and added a fresh property under the same key, that second lookup finds the new property, and the typed value overwrites it. The key is the only identity being checked, and the handler can change what it points to.

I'll capture the property once in EndEdit, before raising the event. I'll pass that same object to the handler and to StoreEditedValue, which then stores only if the current lookup is pointer-identical to it. Re-checking inside StoreEditedValue still covers the case where the property was simply removed. Adding a null check on the captured property in EndEdit skips the store outright. The header declaration needs the extra parameter. A test should refill the list from ValidateValue and confirm the new property keeps its own value, and that the editor closes afterwards.